The staff engine should no longer need a neck widget to be passed in when it is built. It should keep its own view of the neck, which the window can read and draw. Today every caller has to supply a grid object, down to the benches, tests and fuzzers, even when nothing is shown. The fuzzers still need to check that the neck the engine keeps fits the real widget.

The fuzzer that writes after a web-tab import currently builds a FuzzNeck and hands it to engine::Staff. FuzzNeck is a NeckGrid that checks, on every call, that each setCell lands inside kNeckColumns and the rows it was last given. Once Staff keeps its own NeckView and is built from the text alone, there is no callback left to watch. So in this fuzzer I build the staff with the text only and check the neck afterwards. The check goes once the last drop is done, before the lines are read and before requireBlocks runs.

I check the result instead of each intermediate call. That is weaker per step, so some of the other fuzzers run the same check after each action, or after each history point. The shared helper has to cover three things. The labels must equal LabelNeck for the current string count and tuning. When the mark is set (markRow is not 0), markRow must be at least 1 and below rows(). markCol must lie in [0, kNeckColumns). The Document constructor, the benches and the tests also drop their neck argument.